CodingKey, one step of a JSON coding path, stores its key-or-index in a variant. That drags <variant> into every includer of this widely used header and makes the accessors more roundabout than they need to be. I want a plainer representation. stringValue, intValue, equality and the key/index factories must behave exactly as they do now.

Today CodingKey holds a std::variant<std::string, std::size_t>. Both stringValue and intValue live out of line and branch with std::get_if, and equality is the variant's defaulted comparison. A key is just a name or an index, so I can store a std::string name_ that stays empty for an index, plus a std::optional<std::size_t> index_. Then intValue becomes an inline return of index_. stringValue collapses to one conditional that gives "Index N" when index_ is set and name_ otherwise. The header no longer needs <variant>, though other files that include this header might have relied on it indirectly, so that probably needs a look. I keep the private constructor so that only the two factories can build a key and the combinations stay consistent.

The defaulted operator== now compares both members, and that has to keep the old meaning. An index always has an empty name and a key never has an index, so key("") and index(0) still differ. A key literally named "Index 3" also still differs from index(3), even though their stringValue text matches. A test should pin down stringValue and intValue for both kinds, including index 0 and an empty key name, and check those inequalities.